A worn helm whose description asks for see-through drawing (a rare model at alpha 128) comes out solid. The skin's colour bookkeeping is the cause. After a load, a rigid skin reports its colour as the half-transparent value its vertices hold. Each alpha or channel change also rewrites the stored colour. So a later opaque-white colour counts as a change, repaints every vertex and wipes out the alpha. The stored colour should follow only what the colour setter was last given, and the alpha should persist. Separately, a soft part whose two face counts differ should log the exporter's own message on its own line, without the skin name wrapped around it.

Today `RcSkin::Load` seeds `m_dwColor` from the kind: 0x7FFFFFFF for rigid, 0xFFFFFFFF otherwise. It also sets `m_byAlpha` from the top byte. `SetColor` returns early only when the value equals `m_dwColor`; otherwise it stores the value and overwrites `m_byAlpha`. `SetAlpha`, `SetRed`, `SetGreen` and `SetBlue` each fold their byte back into `m_dwColor` with `WithChannel`. As a result, after a rigid load, or after an alpha or channel change to any value other than 0xFF, the stored colour is not opaque white. The render path probably hands 0xFFFFFFFF through each frame. If so, that call always counts as a change: it repaints every vertex opaque and resets the alpha, so a helm given alpha 128 ends up solid.

I want `m_dwColor` to mean only "the colour last passed to `SetColor`", starting at opaque white whatever the load put into the vertices. I need to check that `Reset` really leaves it at opaque white, as the header comment will promise. `SetAlpha` keeps storing `m_byAlpha` for `GetAlpha` but stops touching `m_dwColor`. The channel setters stop touching it too, and `SetColor` stops overwriting `m_byAlpha`. I considered keeping a per-kind loaded colour and merely making the setters consistent with it. That is what went wrong: any bookkeeping that mirrors the vertices turns white into a real change. The cost is one edge case. A rigid skin's vertices stay at 0x7F alpha after `SetColor(white)`, so only `SetAlpha` or a different colour reaches them. I accept that, since the alpha setter always reaches every part anyway.

The refusal path needs a split. `SoftBodySkin::Load` will report the face-count mismatch through a shared constant on `SkinPart`, and `Refuse` compares against it. That one fault goes straight to `Kernel::Error` on the server log, unwrapped and without the skin name, which needs `Kernel.h`. Every other fault keeps the "invalid skin (...)" wording with the name. In both cases `Uninit` still runs and `false` is returned. The message is passed as the format argument; the constant has no percent signs, but that is worth keeping in mind.

Tests should pin down several things. After a rigid load, `GetColor` is opaque white while the vertices hold 0x7FFFFFFF. `SetColor(white)` then leaves the vertices alone, and `SetAlpha(0xFF)` reaches them. Channel changes leave `GetColor` untouched. A different colour repaints the vertices without changing `GetAlpha`. The refusal case should check that the new errors are exactly the exporter's line. A render test should check that a worn rare helm keeps alpha 128 in its vertices and blends to roughly half against the background.